Building a frame without an effect still does the step-counter bookkeeping point by point, even though nothing reads the counters during such a pass. That per-point cost should go. The counters must still end each pass at the same values, so an effect the drawing play picks later starts from the right phase. Pause must still hold them.

Right now `BuildObjects` calls `state_.nextPoint(paused_)` for every point, in both the `kWithEffect` and the no-effect instantiations. Without an effect only the final counter values matter. So I will keep the per-point call only in the effect instantiation. In the no-effect path I will count the points actually built and add that count once to every counter after the pass, doing nothing when paused. That needs a bulk method on `TEffectState` and an out-parameter on `BuildObjects`, so the header declaration changes too. The subtle case is the early return when `elapsed_ticks_ > row_time`. The point that trips the check was never counted, because the increment came after the check, so `built` must be `index` at that moment. It must also be set on the normal completion path. I will also stop writing preview points when `options_.preview` is null.

The test should use `SegmentDrawingLoop` with two points and no effect. Two passes should leave `kHb` and `kSd` at 4. A third pass with `flags.pause` set should leave `kZoom` at 4.